The program's entry point is an empty stub that returns 0 and does nothing. Launching Brindle should open the Qt application and the main window. That window creates category folders in one run and undoes them in one press, backed by the real desktop, file system, trash and settings.

Right now main ignores its arguments and exits at once, so none of the window, dialog or folder-tree code is ever reached. I want main to build a QApplication from argc and argv. Then it should construct the concrete platform services: QtMessages, QtFolderBrowser, QtFileDialogs, DesktopShell, SystemTrash, PosixFileSystem, QtSettings and QtUi. Finally it hands them to runBrindle as one aggregate. I won't let main wire widgets itself, because the rest of the code is built on injected interfaces. For example, the dialogs take a platform::Shell and the tree code reaches the file system through its context. Keeping main to construction plus one call keeps the real wiring in one place and leaves runBrindle testable with fakes.

The order of the braced list has to match the order of the members in the struct that runBrindle takes. That still needs a check in the header that declares it, along with the includes for posixfilesystem, qtsettings, trash, widgetservices and windows. The services are stack locals that outlive runBrindle, so references held by ModuleState users stay valid. A test belongs at the runBrindle level with fake services, not in main itself.